Today the only way to change an installed quorvel.ini is to edit it by hand or to reinstall. A reinstall or upgrade, or any deployment tool, that wants to point the agent at a different portal loses everything an administrator tuned in the file. I want quorvel-check to be able to set individual keys from the command line. It should keep comments, order and line ends as they are. It should refuse any value the agent could not use, and it must never leave the file half-written.

Right now main in quorvel-check handles --end-agents as an early branch. It then parses --verbose, --create-data-folder and --secure-install-folder FOLDER, and prints a single usage line on a bad combination with exit code 2. Nothing in it writes the configuration file. I'll add another early branch for --configure. Like --end-agents, it takes the rest of argv as its own arguments, so it can't clash with the other flags. The real work goes into check/Configure, so it can be tested against a FileSystem rather than Win32. main only builds a Win32FileSystem and resolves the ini path with configurationFilePath(Win32SystemPaths()). It passes the remaining KEY=VALUE strings through and prints the outcome message: to stdout when the exit code is 0, otherwise to stderr. It returns that exit code. The codes are 0 when written, 1 when the file couldn't be read or replaced, and 2 for a bad argument or value. The usage text gets a second line for the new form. I'll add a comment at the top of the file saying where the exit codes are documented.

I'm not rewriting the file from a parsed InitialConfiguration. That would drop comments and unknown lines. Instead I replace each key's last line, since that is the one the agent goes by, and append any key the file lacks. Validation should match what the setup does. To get there I need an InitialConfiguration::valueKindOf so the checks stay tied to the agent's own table of settings. Tests should pin down that CRLF endings are kept, that a duplicated key has only its last line changed, that a value like "80a8" or a line break is refused, that a refused value leaves the file untouched, and that an unknown key is rejected.